Tests that run code in a forked child under a file-size limit cannot check how the program itself handles SIGXFSZ. The child always ignores the signal, so the program's own setup is never exercised. Tests need an option that keeps the signal as the process has it.

Today inChild forks. When fileSizeLimit is above 0, the child sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. That makes writes past the limit fail as on a full disk. But a test of the program's own behaviour wants to see whether the program ignores SIGXFSZ itself. The rip and image writer tests call IgnoreFileSizeSignal inside the body and then expect an EFBIG write error. If the helper has already ignored the signal, those tests pass whether or not the program does its part.

I'll add a trailing keepFileSizeSignal parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the child leaves the disposition alone and still sets the limit. The header comment has to say this. The new tests pass 64 << 10 and true, then check that the write error is reported and that no track or part is left behind.